The TcpStream read and write paths each carry their own copy of the "socket would block, so wait for readiness" handling. That copy resets the immediate-completion counter, awaits the socket wait and turns any error into an exception. Having it twice means a fix to one path can silently skip the other. Both paths should share a single implementation with unchanged behaviour and error messages.

Right now readSome and write each try a non-blocking read_some or write_some. On would_block, each one resets _immediateCompletions to 0, co_awaits _socket.async_wait with the right wait type and kAsTuple, calls throwIf with "read tcp" or "write tcp", and then loops again. The two blocks differ only in the wait type and the message. I'll pull them into a private coroutine, _waitUntilReady(wait, what), and declare it in the header next to _yieldNowAndThen. I'm choosing a member coroutine over a lambda or macro because it needs _socket and _immediateCompletions and has to be co_awaited from both loops.

Behaviour must not change. The counter still goes to zero before suspending, so the yield logic tied to kImmediateCompletionsBeforeYielding still counts from zero after a real wait. Wait errors still throw with the same text. The eof handling and the write-side throwIf stay as they are. A test should drive a socket into would_block on both read and write. It should check that data still arrives in full and that a wait failure reports "read tcp" or "write tcp" respectively.